The lazy pool's wake state (its result channel, pending retry and set of in-flight wake tasks) belongs to the main loop object, so it is gone once the loop returns. The stop path cannot reach a wake still in progress to give it its own grace period. Wake state should outlive the loop, sit with the rest of the pool's state, and stay owned by the loop's task.

Today `MainLoop` keeps a `LazyWake wake_` member. `head` passes it to `check_lazy_wake`, and `run` selects on its `result_rx` (only while `lazy_waiting`), its optional `retry` and its `tasks`. Because the member dies with `MainLoop`, whatever later stops the harness has no handle on wake tasks that are still running. I could have `run` drain them before returning, but the stop already owns the grace periods, so I'd rather move the state next to `lifecycle` in `Harness` as a `wake` field. Then `MainLoop` reads `harness_.wake` everywhere it used `wake_`. Only the loop's task touches it, so nothing about sharing changes, and the header comment in pool_wake.hpp needs rewording to say that.

The catch is the include graph. pool_wake.hpp currently includes harness_main.hpp, and `Harness` now needs the complete `LazyWake` type. So pool_wake.hpp has to forward-declare `Harness`, harness_main.hpp includes pool_wake.hpp, and the pool_wake implementation file picks up harness_main.hpp itself. I still need to check that nothing in pool_wake.hpp uses `Harness` by value or member access. The stop path's separate grace period for `harness.wake.tasks` still needs wiring. A test should start a lazy wake, then stop the harness mid-wake, and check that the wake task is awaited within its grace period rather than dropped.